The help window finds its pages through its own list of data folders, built from the program folder and the running executable's path. Other data files are probably located elsewhere, so help can end up searched in different places. Help lookup should use the same data folders, in the same order, as the rest of the tool.

Today the help window's LocateHelp passes help::DataFolders(programFolder, ExecutablePath()) to help::Locate. That list is the program folder, then PREFIX/share/rvq-setting-tool beside the executable's bin folder, then a build tree's data folder. ExecutablePath reads /proc/self/exe. The settings now carry locations, and its DataFolders() is what the config command reports and what data-file lookup relies on. Help keeping its own copy of that logic means the two orders can drift apart. So I have LocateHelp take context.settings.locations.DataFolders() directly. I drop help::DataFolders and ExecutablePath, the now-unneeded unistd.h and array includes, and their header comments. Locate's comment then says the folders are the FileLocations data folders, in their order. I don't want a thin wrapper left behind, because a second entry point would invite the same divergence.

The HelpFiles test that pinned DataFolders' three-folder output goes with the function. The Locate and PagePath tests stay, since Locate already takes an explicit folder list and PagePath a Location. Whatever now builds the folder list, including the empty program-folder and unknown-executable cases, is probably where that coverage belongs. I still need to check whether FileLocations' tests cover it.